When a window has no peak, no valley or neither, its feature value comes back with 0 in place of what was not found. The feature-value statistics still count such a window. Its gap then comes out as a large bogus number, such as a valley energy minus zero, and that skews the gap and height lists, their minima, maxima and sums. It also skews the scatter and density pictures, which get stretched to fit the outlier. Such windows should be left out entirely, so that both pictures look exactly as they would without them.

analyzeFeatureValue marks a missing peak or valley with 0. FVStats::add probably takes every FeatureValue as given, with the height and both energies. It appends the height, appends valley minus peak as the gap, and updates gapMin/gapMax, heightMin/heightMax, gapSum and heightSumSq. A window with only a valley at 8975 then adds a gap of 8975. A peak at 8988 with no valley adds a large negative gap. A window with neither adds a zero height and a zero gap. Any of these sets the range the scatter and density images are scaled to, so the real windows collapse into a corner. The other work in this change has edgeless regions elsewhere reporting "nothing found" instead of a made-up value, so such empty windows will turn up more often.

The fix belongs at the single entry point, FVStats::add. It should ignore a value whose peak or valley position is 0, before it touches any list, extreme or sum. I prefer this to filtering in the image functions, because then the stats themselves stay truthful and every consumer agrees. The three cases are a valley without a peak, neither one, and a peak without a valley. All three must be dropped, even when the height is nonzero, as in the 1.4 case.

The test builds stats from two real windows, FeatureValue{1, 8990, 9000} and {3, 8990, 9004}, copies them, and adds the bad value. It checks that the heights are unchanged, that the gaps are exactly {10, 14}, that the min/max values are 10, 14, 1 and 3, and that the sums are untouched. Both images must compare equal to those built without the bad value. The scatter image must still place the extremes at the bottom-left and top-right corners, with a blue of 255 there.